Some toolbar and cursor-panel buttons in the main window show bare letters ("M", "Fit") or style pixmaps that can render empty, rather than real icons. Every tool button should display a proper themed icon at normal size and still carry its hint text, so the toolbar looks consistent and readable.

Today BuildToolBar uses a local lambda that takes a QStyle::StandardPixmap. When the caller passes SP_CustomBase, as SBtnAutoFit does, the button gets text ("Fit") and no icon. The cursor panel's SBMagnifier is built separately, by hand, with the text "M" and its own tool tip and status tip. So the buttons do not look alike, and the button setup exists twice. I want one member, MakeToolButton, that sets the object name, auto-raise, an icon looked up by theme name through ToolIcon, and the "tool tip|status text" split. Both the toolbar lambda and the magnifier will use it. Theme names like "document-open" and "go-previous" replace the style pixmaps, so no button needs a text fallback.

The test should collect every QToolButton under SmallControlPanel and CursorPanel and require at least 9 of them. For each one it should check three things: the icon is non-null, its 16-pixel pixmap is non-null, and the tool tip is non-empty. The pixmap check matters because a themed icon can be non-null yet render nothing when the theme lacks that name. ToolIcon probably needs a fallback for that case, and I should check that it has one.